Start-up is still slower than it should be because building the skin's fonts for the chosen language happens on the main thread while the settings and language load. That work reads the system's fonts and measures them, and it is the slowest part of the start after the toolkit itself. Today only the bare font-database read runs beside the loading. The whole font building should overlap with the rest of start-up, and the first page and everything after start-up must still find the fonts ready.

At present `initialise()` starts an async task that only calls `QFontDatabase::families()`, to warm the font database. `showPage()` waits on that `m_fontsReady` future before drawing. Meanwhile `loadLanguage()` calls `skinFontsFor(m_style.language)` synchronously and assigns `m_style.fonts` on the main thread. So the costly part, building and measuring the skin fonts, still blocks start-up, and warming the database separately only moves part of the cost. The language is known once `loadLanguage()` has run, and fonts may be built on any thread. That means I can hand the whole `skinFontsFor` call to `std::async` at that point and capture the language by value. The bare warm-up becomes redundant, and the `QFontDatabase` include can go.

I change the member from `std::future<void>` to `std::future<SkinFonts>` (`m_pendingFonts`) in the header. I add a small `takeFonts()` that moves the result into `m_style.fonts` if the future is still valid, and I document in the header that fonts are pending until it is called. `showPage()` calls `takeFonts()` where it used to wait on the warm-up, so the first page draws with real fonts. `initialise()` also calls it at the end, right after the first page may have been shown, so that code running after start-up never sees stale `m_style.fonts` when no mouse is present and no page was shown. The validity check makes repeated calls harmless.

One edge case still needs a look. If `loadLanguage()` runs again later, for example on a language change, it replaces the future, and `m_style.fonts` stays old until the next `takeFonts()`. Any path that reads `m_style.fonts` without going through `showPage()` needs checking. A test should pin down that after `initialise()` the fonts match `skinFontsFor` for the loaded language, whether or not a mouse is present. It should also check that a page shown after a language change uses that language's fonts.